The project-opening code keeps its own helpers for copying a file's bytes into an open descriptor and for giving a file back its owner-write permission. The exhibit generator has its own file-copy routines for the same jobs. This means two copy loops and two "make writable" routines that can drift apart, and the project code cannot use the generator's version because it sits under the generator. The project side and the exhibit side should share one copying facility that lives with the other system utilities. Behaviour of opening and saving projects should stay the same.

Right now this file defines MakeWritable, which stats the path and adds S_IWUSR if the owner cannot write it. It also defines CopyContents, which opens the source read-only and copies it into a descriptor through a 64 KiB buffer, retrying on EINTR and looping over short writes. Both CopyIntoWorkingCopy and ReplaceWithCopy use CopyContents, and CProject::Open calls MakeWritable on an existing project path. The generator already has FileCopies, with CopyFileTo and SetNormalAttributes, which documents itself as giving an existing file back owner-write, leaving missing paths uncreated and symbolic links alone. It serves only the exhibit.

I will move FileCopies from generator to model/system, because the model should not depend on the generator. The reverse dependency is acceptable. I will add CopyFileContents(source, out) there with the same contract as the local helper: append every byte, return false with errno set. Then I will delete the two local helpers and call the shared ones. I could also make CopyFileTo the single entry point, but the callers here need a descriptor-level copy. CopyIntoWorkingCopy opens its target with O_NOFOLLOW and O_TRUNC, and ReplaceWithCopy runs fchmod and fsync on its temporary before the rename. So a function that takes an open descriptor is the right shape.

The permission call needs care. SetNormalAttributes leaves symbolic links alone, which MakeWritable, being built on stat, did not. That difference probably matters little, because the path has already been checked as an existing regular file, but it deserves a look. The errno contract matters for ReplaceWithCopy, which reads errno right after the copy. So CopyFileContents must leave errno as the failing call set it and not overwrite it, for example while closing the input.

Every generator file that included generator/FileCopies.h must switch to the new path. The FileCopies test moves with the header and uses SystemFixture instead of GeneratorFixture. That fixture's MakeFile takes a name relative to root_, so the calls change from root_-prefixed paths to bare names. The build lists probably need updating for the moved source and test. A new test should check that CopyFileContents appends a file's bytes to an open descriptor, and that it fails with ENOENT for a missing source.